Across the codebase, files in the library and collection data sets are picked by bare integer entry numbers such as 4, 10, 44 or 106, passed to FilePath and AddFilePath. Nobody can tell from a call which file it opens, and a wrong number slips through unnoticed. Every call site should name the file it means, with one shared definition of the entry numbers, and behaviour should stay exactly as it is.

In this file, ResultBookCount and NewBookCount both call app.AddFilePath(4) to find the collection's book offset table. ResultBookCount then counts the books in it with collectionBooks. NewBookCount only takes the file name from that path and looks for it under the coding folder's "data" directory or the install folder, depending on mode. The number 4 means "book offsets" only to someone who already knows the table layout. The same magic numbers are repeated in the library data loader, the tag reader, the start-up code and the appendix export. Check_crc even keeps its own private constants for 0, 60 and 55.

I'll use the shared named entries from the common header and replace 4 with kBookOffsets in both places here. The other callers change the same way, and check_crc's local constants become aliases of the shared ones. I'm not wrapping each file in its own accessor, because the entry index is the real interface of FilePath and AddFilePath. The named value must still equal 4, so nothing changes at run time. A test should pin each named entry to its old number and check that AddFilePath gives the same path as before.